The command-line tool's messages and JSON leave users guessing. When a file cannot be opened, it says only "Could not open file to read." and gives no reason. Running it with no command, or with a mistyped one, produces the parser's bare wording ("A subcommand is required") and no usage text. Option errors do not name the program or the command. The JSON output leaves out the table's own description, scale factor and apply-factor setting. It also gives packed colors only as signed integers. Messages should carry the system's reason, the program and the command, and the JSON should include those settings and a readable form of each color.

Today the CLI reports an unreadable input as "dovadude-cli: NAME: Could not open file to read." and stops there. A user whose path is wrong cannot tell whether the file is missing or cannot be read. I want the operating system's reason appended in parentheses, so a missing file reads "Could not open file to read. (No such file or directory)". Four assertions in this test file expect the short form and need the suffix: the batch test that goes past failing files, the batch-naming case with the missing file first, and both cases in the test where names from outside reach the terminal defused. In that last test, the forged escape name and the right-to-left-override name still have to come out with their dangerous characters replaced by U+FFFD. The suffix must not change that. The reason text comes from the platform, so I expect that wording only where the C library produces it. This probably needs a look on Windows.

The usage errors currently pass through the argument parser's own text. With no arguments the message includes "A subcommand is required", and an unknown word only gets a message mentioning "subcommand". I plan to have the program itself handle the command word. With no arguments it prints the usage line "Usage: dovadude-cli COMMAND [OPTIONS] FILE..." and the command list. An unknown word gets "'frobnicate' is not a command", plus a suggestion when the word is a near miss. In ExitStatuses I only change the substrings it looks for. Exit status 2 and empty stdout stay as they are. The detailed checks go in a new command-line test that pins each first line and the closing "Run 'dovadude-cli CMD --help'" line.

Errors found after the command is known should name both the program and the command. In EmptyOutputNamesAreUsageErrors, the expected start "--output: " becomes "dovadude-cli: csv: --output: ", and the same applies to "--out-dir: ". That covers the separate-value and `=` spellings for both options. I would rather add one prefix where usage errors are written than reword each option check separately.

The JSON gaps are simple to describe. A plot style table has a description, a scale factor and an apply-factor flag at the top level. WriteTableJson writes only aci_table_available and custom_lineweight_display_units before the lineweights. I am adding "description", "scale_factor" and "apply_factor" right after those. The scale factor goes through the same Real conversion as the lineweights, so 1 prints as 1.0. The key order matters because diff's JSON reuses the same keys, and its key-order test has to list the three new keys in that position.

Colors are a harder problem. m_nColor is a packed signed int, so a user sees -1023475457 and has to work out the RGB by hand. I am keeping the raw "color" value for compatibility and adding a "color_parts" object beside it, with "mode_color_parts" for the mode color. Each object holds the unsigned value, an "#RRGGBB" string and the top byte. For the sample style that gives 3271491839, "#FF00FF" and 194. The small mode color 5 gives "#000005" and top byte 0, which checks that the RGB string is zero-padded. A shared color-formatting helper lets diff print the same three pieces in its text and JSON.

In JsonHoldsTheWholeTable the test should fix the exact bytes: the three table settings in their place, with "tiny", 1.0 and false, and both parts objects directly after their raw values. The test already uses an escape-bearing description, and it still has to come out escaped as \u001b. Both tests should keep checking the exit status and the empty stdout.